The airport scan is moving into its own driver, which has to write a scan log under the info output folder and produce a tblo.zip inside the tblo folder. Both files need fixed, known locations that follow the chosen work folder, the same way the other paths do.

Right now gf_setWorkFolder builds every global path from the work folder: the airports subfolders, g_tbloPath, g_origDestPath, g_logFilePath and so on. It has no path for the scan log or for the zip of the tblo folder. The new scan driver writes its log to g_scanLogPath, and the TBLO zip button needs one place to find the archive. Building those paths ad hoc at each use would scatter the file names around the code. So I will add g_tbloZipPath as g_tbloPath joined with TBLO_ZIP_FILE, and g_scanLogPath as g_infoPath joined with AIRPORTS_SCAN_LOG_FILE. Both are set in gf_setWorkFolder, right after g_tbloPath.

The one ordering edge is that g_infoPath has to be assigned before that line, and I still need to check that. The header needs matching extern declarations with the path comments. The constants TBLO_ZIP_FILE and AIRPORTS_SCAN_LOG_FILE have to be defined alongside the other folder and file constants. The info folder may not exist yet, so the writer creates the parent directories before writing. Tests should check that after setting a work folder, both paths resolve to work/tblo/tblo.zip and work/output/info/AirportsScanLog.txt. The scan tests then read the zip from that path.